The header comment of the console approval channel explains two behaviours through a start-up replay: a stopped prompt's request "stays pending for the next start-up's replay", and an earlier-stamped request is "left by an earlier run". That no longer describes how such requests reach the channel or what a stop leaves behind. The comment should state the actual behaviour and cite tests that actually pin it down.

The comment says two things about the console channel that depend on a start-up replay. First, stopping the channel closes an open prompt, publishes nothing, and the request "stays pending for the next start-up's replay", with ConsoleFixture.ARequestLeftPendingIsAskedAgainAfterTheReplay as the backing test. Second, a request made before the channel started was "left by an earlier run" and is delivered again by that replay. The stop behaviour itself does not change: the prompt still closes at once and nothing is published. But saying the request will be asked again after a replay promises something I should not state here. I need to check that the cited replay test still exists, since it probably goes. So I keep only what holds: a stop is no answer, and the request stays undecided on record. I keep the citation to StopReturnsPromptlyWhileAPromptWaitsAndLeavesNoThread.

For earlier-stamped requests, the source I name is a service's store watcher handing on what other processes append. Those requests were not raised by the run started with the channel. The prompt still flags them, for the same reason: an answer meant for the new run should not be given to them unawares. I cite ConsoleFixture.ARequestMadeBeforeTheChannelStartedSaysSo, which needs a look to confirm it exists and checks that the prompt says so. The prompt layout, escaping and the y/yes rule stay as they are. This is a comment-only change with no code edits in this file.